Moodle quiz export has no byte-level regression guard. Round-trip tests let unintended changes to the written XML slip through. Exporting the every-kind book should be compared against a pinned reference file, so that any change in the written bytes fails a test and can be reviewed.

The Moodle tests check round trips and a few properties, such as runs of blanks not becoming non-breaking spaces. Nothing compares the exported quiz file byte for byte. The datastorage tests already pin the every-kind book that way, but the compare-and-keep-actual logic is written inline there. I want the same guard for the export. So I take that logic out into a shared ExpectSameAsPinnedFile helper and use it in both places. That keeps the ".actual" side file behaviour the same, so a mismatch leaves the output behind for inspection or for re-pinning.

The new test opens books/every-kind.lnf through the book reader instead of building items in memory, so the export follows whatever the pinned book holds. It saves through SaveMooldeXML with a RichDocument view in the context. The bytes must match interchange/every-kind_ref.xml, which I need to generate and check in. Picture files would be written beside the XML, and the book's texts hold none. So the test also asserts that the output directory holds exactly one entry.